The test fakes for the platform seams fall short of the real interfaces. The dialogs interface now offers a font chooser, and the platform now takes a clipboard, so the fake dialogs and the fake platform no longer build against them. Tests need a scriptable font dialog and a clipboard they can inspect. Then code that asks for a font or copies text or pictures can be tested without real windows.

Today FakeDialogs overrides message, input and chooseColor. It scripts answers through the answers and colors deques and records what it was asked in shown, prompts and colorInitials. Now that Dialogs declares a pure virtual chooseFont taking a FontChoice and a FontList, FakeDialogs stays abstract until it overrides it too. I'll follow the colour pattern exactly. A fonts deque of optional FontChoice is served in order, and once it runs out the dialog counts as cancelled, the same as colors. The preset of every call is kept in fontInitials and the list kind in fontLists, so tests can check that callers preset the dialog correctly and ask for the right list. The implementation simply appends both and calls nextAnswer(fonts).

The Platform constructor also takes a clipboard after web. So FakePlatform needs a FakeClipboard member, passed last in the initializer list. Its putText and putPicture append to texts and pictures, and the last entry stands for what the clipboard holds. Keeping the history rather than only the latest value lets a test see repeated copies. Tests should pin down that an unscripted font dialog returns nothing, that scripted fonts come back in order, and that copies land in order.